The terminal style type offers much more than the prompts ever ask of it: a background colour, 256-colour foreground indices, a bright background, a switch that forces colours on or off whatever was decided, and a flag that makes a style check standard error instead of standard output. Each of these adds state to every style and another path when rendering. I want the style cut back to a foreground colour, optionally bright, plus attributes. A caller who writes to standard error should pass that stream's colour decision itself. The bytes written for the cases that remain must not change.

Today a Style keeps an optional foreground and background, a 256-index flag and a bright flag for each, the attribute bits, an optional force, and a for_stderr flag. The one-argument apply picks colours_on_stderr() or colours_on() depending on for_stderr_. The two-argument apply lets force_ win over the colours it is given. A shared helper, append_colour, writes either ESC[3n m or the ESC[38;5;k m form, and does the same with base 40 for the background. The rendering test pins all of this down: background cases, index cases (an index given together with bright stays as given), force in both directions, and the probe's for_stderr style.

I am removing the features and not just leaving them unused, because each one makes the rules harder to follow. Examples are how an index combines with bright, and whether force should beat a stream decision that is meant to be taken once per process. Passing the stream decision as an argument is enough for the spinner's case. The two-argument apply already exists, so for_stderr can go and nothing new is needed. With only the foreground left, the helper is not worth keeping. Rendering becomes one expression: ESC[38;5;(n+8)m when bright, otherwise ESC[3n m. Then the attributes follow in ascending order, and a reset closes the text only if something was written. The comment at the top of the source that lists the sequences has to lose its background and index lines.

The edge cases to keep: Style() writes the bare text with no reset. An empty text with colours on still gets the colour and the reset. Bright red stays ESC[38;5;9m, and bright black, the theme's grey, stays ESC[38;5;8m. Repeated attributes are still written once, in ascending order after the colour. The equality operator is defaulted, so it follows the smaller set of members without extra work. Callers of bg, fg_256, on_bright, force or for_stderr elsewhere in the project probably exist only in tests, but I still need to look for them.

In this test file I rename the rendering test so it no longer mentions a background, and I drop the cases for index, background, on_bright, reverse with background, and force. The remaining cases and their expected bytes stay the same. The probe now renders "y" with Style().red().apply("y", colours_on_stderr()). The process-decision test should still expect "cEx" ESC[31my ESC[0m "cE": with standard output a pipe and standard error a terminal, only the style decided for standard error is coloured. I also adjust the comment there to describe the decision for standard error, not the old flag.